When the FTP server cannot be reached during an upload, for example because the connection drops, times out or never answers, the uploader still tries every remaining file one by one and then lists the directory. Each attempt has to fail on its own first. Once the server is known to be gone, the remaining files should go straight to the retry list without further attempts, so that an unreachable server does not stall the whole upload.

Today the Inet class only reports whether the last request failed, through LastRequestFailed. A rejected file and a lost server look the same, so FtpUploader::PutFiles calls putOne for every name in turn. Afterwards it always runs DIR, even when the server was lost on the first file. The pump loop already receives an outcome, and that outcome is meant to say whether the control connection was still open. I plan to store that flag in a new member, which defaults to false, and expose it with a const accessor beside LastRequestFailed. I prefer this over inferring loss from particular response codes, because the outcome itself is the better judge of whether the connection survived.

The uploader then needs a per-upload flag. I reset it at the start of Upload. I set it right after a reconnect that leaves no connection open. I also set it whenever a put fails with the connection gone. While the flag is set, I skip putOne and DIR, but I still log each skipped name and push it onto the retry list. A plain failure with the connection still open must not set the flag. A test should check two things. After a drop, later files are queued for retry without being attempted, and DIR is not sent. After an ordinary put failure, the next file is still tried.